If a user kills zorv with something like `pkill -9 zorv`, the agent that `inspect --resume` started, along with anything that agent spawned, can keep running afterwards. Nothing checks this today. The crash checker covers kills of the main process and stale marks, but not a kill that also takes down every one of our own processes whose name looks like the program's. I want the crash checker to reproduce this case, with an agent that has started a grandchild, and to report it as a fault whenever any process from that run survives. Orphaned agents keep using resources and go on touching the repository after the user believes everything has stopped.

Today the crash checker runs each scenario, kills the program at random moments, and uses `survivors(mark, ...)` to look for processes that still carry the run's mark in their environment. `check_stale_init_mark` has its own loop and is the last check before `main` prints the totals. None of the scenarios imitate a name-based kill. The real-world case is `pkill -9 zorv`, which matches on comm (or on cmdline with `-f`). That kills zorv, and it also kills any helper of ours whose name contains "zorv"; a name-based kill such as `pkill -f velmora-doc` does the same for "velmora". If the process that watches the agent's group dies in the same sweep, nothing is left to take the agent down. Judging by the other files, the engineering answer is probably to give the keeper a name pkill won't match and to wait for a recorded group that outlived its run. Here my job is only the check that catches the failure.

I'll add a separate function, `check_namesakes_killed(int count)`, rather than another entry in the random-moment scenario table. The kill isn't at a random moment. It has to land after the agent's grandchild exists, because the grandchild is what tests whether the whole group gets taken down. So the function sets up the sandbox with `prepare_inspect` and writes a fake-agent plan with `* * grandchild 60` followed by `* * sleep 60`. It runs `inspect --resume` in "repo" under the scenario name "inspect-namesakes". Before each trial it clears and recreates `fake-agent.log`, so that the wait only sees calls from that trial. It then polls every 20ms, for up to 20 seconds, until some call directory contains a non-empty `grandchildren` file. If that never happens, it records the fault "the agent did not start its grandchild".

Next it picks the namesakes. These are the processes carrying the mark whose comm or cmdline contains "zorv" or "velmora", found with `named_like` from the test support code. The kill order matters. If I sent SIGKILL to them one at a time, a survivor could see a sibling die and react, and the check would then be measuring a clean-up path that a real pkill never gives it. So every namesake gets SIGSTOP first, and only after that does every one get SIGKILL. That keeps any of them from running in between, which is as close as I can get to an instant sweep. After that I `wait_for(pid)` and ask `survivors` what remains, labelling the result "after zorv and its namesakes were killed".

Some edge cases. `processes_marked` returns strings, so I convert them with `std::stol`. A process can exit between the listing and the signal, and `kill` on a pid that is gone does no harm. If the grandchild never appears, the trial still goes on to the kill and the survivor check. That way a setup failure gets reported without hanging anything and without leaving processes behind. The trial mark includes the pid, the scenario name and the trial number, as the other checks' marks do, so it stays unique.

The function runs `count` trials and prints a per-command summary line, like the stale-init check does. `main` calls it when `--only` is empty or equal to "inspect-namesakes". I'll also update the usage comment at the top to list the new guarantee. The check has to catch any process from the agent's group still alive after the sweep. That includes the grandchild, which is exactly the one a keeper killed by name would leave behind.